KeptRunHead and FirstPathOfRun each carry their own copy of the same steps: open the kept run's folder, open one file in it without following links, read a bounded head, and trim the buffer to what was read. The copies can drift apart and are tedious to keep in step. Each also allocates its full head buffer, 256 KiB or 8 MiB, even when the file cannot be opened. I want one shared path for reading the head of a run file, used by both. Results should stay the same, and a missing file should cost no allocation.

Today both functions call openRunFolder, throw away the name and reason it fills in, and openat the wanted file (kFailedName or kJournalName) with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. They size a zeroed string to their limit, pread from offset 0, and resize to the byte count, treating a failed read as zero. Only the file name and the limit differ: 256 KiB for the failure lists, 8 MiB for the journal. The buffer is built at full size before anyone checks the descriptor, so when the run folder or file is absent the code still zero-fills megabytes just to resize them to nothing.

I'll move this into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the run folder, the file name and a byte limit, and returns the head. The empty string stands for "nothing to trust", which both callers already handle: KeptRunHead checks head.empty() before parsing, and FirstPathIn gets whatever the head holds. When the descriptor is negative, the helper sizes the buffer to zero. I considered having the helper return an optional or an error reason, but neither caller uses why today, so that would add surface nobody reads. The comments that explain each limit stay with the callers, because each justifies its own number.

Edge cases to keep: a short file comes back at its real length; a file longer than the limit is cut at the limit, not read further; a symlink in place of the file fails to open because of O_NOFOLLOW and gives an empty head; pread returning -1 still gives an empty head. Tests should pin these down for both callers: a missing run folder, a missing file, a symlinked file, and a file larger than the limit. For KeptRunHead, check that a truncated list is handled as before by the existing try block. For FirstPathOfRun, check that a journal whose first path lies within the first 8 MiB is still found.